Saving the game and adding a finished game to the history happen on the game window's own thread, so the clock and the cards stall whenever the disk is slow. These writes should happen in the background without changing what ends up on disk. Each file must end with its latest content. A game that has finished must never come back because an earlier save lands after the saved file was removed. Nothing that was asked to be written may be lost when the window closes or the program ends.

Today `saveGame` calls `writeSavedGame` directly, and `finishGame` calls `QFile::remove` on the saved game and then `appendToHistory`. All of these run synchronously on the window's thread, during play. I want a small background writer owned by `GameFormLarge`. It runs jobs strictly in the order they are posted. It offers `replace(path, bytes)` for whole-file content, `remove(path)`, and a general `post` for anything else, such as the history append. `saveGame` then only formats the saved game (`formatSavedGame`) and hands over the bytes. I considered firing off independent async writes, but that would let a save overtake the removal in `finishGame` and bring a finished game back. Keeping a single ordered queue is what makes the removal safe. `finishGame` still reads the history synchronously to decide `NewRecord`, which happens before the append is queued, so that logic is unchanged.

Rapid saves may pile up. Coalescing pending replaces of the same file is probably fine as long as the last content wins and ordering relative to other jobs holds. The writer's destructor must drain the queue, and `Form_Unload` flushes too. Existing tests that read the saved file right after play need a way to wait, so I expose `waitForFiles()` and call it in that test.

The new test should hold the worker on a gate while 50 replaces, a read, a remove and another read are queued. Then it checks that the order is "first", "50", "(none)". It also checks that a later replace after a flush lands. Finally it queues 200 replaces of a log and lets the writer go out of scope, verifying that "199" is on disk afterward.